Several rendering-device tests check a surface description, a device-creation result or a pair of read-back texels with a separate expectation for each field. This is verbose. When one field is wrong, the failure shows only that field, so the rest of the state has to be pieced together from other lines. Related values should be checked as a single expectation, so that a failure shows every field of the group at once, for example width, height and format, or the HRESULT and the device pointer. The facts being checked must stay exactly the same.

Today the back-buffer check in RenderTargetsKeepTheirContentAcrossSwitches uses three expectations on desc: Width 1u, Height 1u and Format D3DFMT_A8R8G8B8. The failed-creation test checks hr against D3DERR_NOTAVAILABLE and device against nullptr one after the other. ObjectsOutliveTheirDeviceAndKeepTheirContent checks the 3×1 size, then the two texels read back from the X8R8G8B8 texture, 0xFF345678u and 0xFFBCDEF0u, each on its own line. Each group describes one fact: the surface shape, the creation outcome, or the two written texels. When one member is wrong, the report shows that member without the others. The sibling test files are being reshaped the same way, so this file should match them.

I'll compare a tuple of the actual values with a tuple of the expected values. gtest prints both tuples on failure, so a bad surface shows all three fields at once. For fields of an existing struct or array, such as desc and read, std::tie references them without copying. For hr and device, std::make_tuple is simpler. I'm not using a vector, which the sibling files use for the homogeneous cases, because some of these groups mix types: unsigned widths, the D3DFORMAT enum, an HRESULT and a pointer. The file needs <tuple> included.

A few type details need care. The expected widths stay unsigned literals (1u, 3u) to match the UINT fields and avoid sign-compare warnings. The format literal already has the enum's own type. For the device check, the expected side holds a std::nullptr_t, and tuple equality compares element-wise, so the pointer against nullptr works. gtest should be able to print a nullptr_t, but I'll confirm it compiles cleanly. The HRESULT constant may be a macro expression of a slightly different integer type from hr; the element-wise comparison handles that, but a mismatch warning is worth checking. The error-string check after the creation call stays as it is, and so do the remaining Release checks. The "presentation parameters of size 0" note moves to its own comment line, and the texel comment shortens to "no alpha" to fit.

The one behavioural difference is that a group now fails as a single expectation instead of several. The values checked are identical. The tests should still pin down the same things: a 1×1 A8R8G8B8 back buffer from zero-sized presentation parameters, D3DERR_NOTAVAILABLE with a null device when OpenGL is disabled, a 3×1 back buffer outliving its device, and the alpha byte forced to 0xFF on both X8R8G8B8 texels. Running the suite should show every one still passing.